Some test sources no longer match the project's formatting style. A few statements run past the column limit: the click-and-drag script in the map edit session test and the expected "not found, creating a new map" message. The case table in the map-name test packs several entries onto one line. This makes formatter checks fail and makes diffs noisy. The wanted outcome is that these tests are laid out the way the formatter would lay them out, with exactly the same test behaviour and expectations.

In the map edit session test, the concatenated `script` string carries several Click and Drag calls per continuation line, and at least one of those lines is longer than the others allow. The EXPECT_EQ on `Said("message").at(0)` puts the long Shift-JIS path message on the same line as the call. In the MapEditNames test, the `cases` array is laid out in hand-aligned columns with up to three entries per row. That layout breaks once the trailing comment after `{"表", true}` is present, so the formatter wants one entry per line.

The fix is purely a re-layout. I rewrap the script concatenation at call boundaries and move the expected string onto its own continuation line. I also put each Case on its own line. The comment explaining that 表's second byte is a backslash in Shift-JIS gets split into two comment lines so it stays within the limit. I am not reordering calls or changing a literal, because any change there would alter what the test checks. The Click and Drag coordinates, the frame numbers, the message text and every allowed flag stay byte-for-byte identical.

Other tests get the same treatment: the edit camera script string and the block slope case table are reflowed in the same way. The check afterwards is that every test still compiles and passes unchanged, since no assertion moves. The formatter should also report nothing further for these files. I need to make sure the string literal containing the Japanese text is not split. Splitting it would be harmless, but it would make it harder to search for the message.